The live tick runs its bus commands without being told which link to use. The link the CLI just opened for the read-out is never passed down, so the tick relies on some implicitly shared bus instead. The tick's commands should go over the link that `live` opened, so that the read-out and the live loop clearly share one connection.

Today `RunLive` opens a `CliLink` on the given port and reads the device through `OpenAndReadDevice`. It then loops, calling `LiveTick(family, address, analogOutMin)` once per tick. `LiveTick` and its helpers (`ReadChannel`, `ReadParameter`, `ReadConfig`) take no link, so they must be reaching some implicit bus. Nothing ties them to the link the loop checks with `Stopped()` and reports failures through with `Fail()`. I am making the link explicit: `LiveTick` takes a `BusLink&`, and I pass `link.bus()`. The bus helpers in the live reading code take the link too and compare against `BusResult::kOk` instead of `kBusOk`. Passing the link as a parameter is better than keeping a hidden shared link, because then the code shows which connection each command uses.

As part of the same move, the read-out helper now comes from a read-device header and is called `ReadDevice`. Its arguments are unchanged. `RunRead` needs the same rename. Family 0 still sends nothing. A test should use a fake `BusLink` and check that each family's tick commands reach that link and that a missing answer becomes a failed reading.